The lobby load benchmark keeps its own way of raising the open-file limit: it always lifts the soft limit all the way to the hard limit. That duplicates the test kit's helper. It should instead raise the limit only as far as the connections it actually needs, and still warn if it falls short.

Right now bench_lobbyload calls LiftDescriptorLimit from the TableLoad code. That function unconditionally sets RLIMIT_NOFILE's soft limit to the hard limit and returns whatever ends up in force. The benchmark then compares that value against its estimate, tables * 6 + lobbies + kSpares + 64, and prints a warning if it is lower. So there are two helpers doing the same job: this one, and RaiseOpenFileLimit in the faults kit's ServerProcess.h, which takes the wanted count. I'll switch to RaiseOpenFileLimit(needed) so the request is sized to the load. Then I'll delete LiftDescriptorLimit and the sys/resource.h and cstddef includes it was the last user of. That means checking that no other bench driver still calls it.

The kit helper probably works in unsigned long, so needed and allowed become unsigned long and the format changes from %zu to %lu. The warning path stays the same, including when the hard limit is below what's needed. A test should pin that the returned limit is at least needed when the hard limit allows it, and otherwise reports the lower figure.